When closing an output file fails at the last step, the new file stays on disk. This happens, for example, when a folder has taken the target's name in the meantime and the new file cannot be moved into place. The error is raised, but once the file object is gone a stray temporary file is left beside the target, and its cleanup registration is never cleared. Any file object that did not finish closing should clean up everything it started when it is destroyed, on both POSIX and Windows.

Right now `TFile::~TFile` calls `Abandon` only while `Handle` or `Held` is still open. `Close` releases both before it tries the replace. If the rename (or `ReplaceFileA` on Windows) then fails, `NewPath` is still set and `UnfinishedSlot` is still armed, but both handles are -1. The destructor skips `Abandon`, so the new file survives and its slot is never forgotten. The guard checks the wrong state. The fix is for the destructor to call `Abandon` unconditionally, and `Abandon` is already written to handle every field being empty.

The POSIX and Windows `Abandon` and destructor are the same except for how a handle is closed. I will move them into the shared unfinished-output code and give each platform a small `Release` that closes a handle unless it is -1, sets it to -1, and reports failure. POSIX keeps its `< 0` test and Windows its `== -1`. `Close` uses `Release` too. The rule that a handle is never retried after a failed close moves into the header comment. On Windows, `Release(Held)` can run even when nothing is held, because it is a no-op at -1. I still need to check that `ForgetUnfinished(-1)` is harmless, since the old `Abandon` already made that call.

With the destructor doing the work, the try/catch in `UnpackFile` can go. Declaration order then destroys `image` before `input`, which keeps the old image when a failure occurs. The test should create an output, put a directory at its name, expect `Close` to throw `EInOutError`, reset the pointer, and check that no "late." entry remains.